The step that writes a pure substance in the text's own words (so "масата на добавената сол" becomes plain "сол" where the text says only that) carries its own copy of the word-boundary phrase replacement. The same replacement already exists further down the file for other phrase renamings. Two copies can drift apart, so a fix in one would silently miss the other. The wanted outcome is a single shared replacement used by both places, with every current output staying exactly as it is.

PureUnsaid builds a list of renamings, each pair entered both in its first-capital form and as it stands, then runs its own loop over the list. For each phrase it finds every occurrence and replaces it only when IsLetterBefore and IsLetterAt show that it stands as a word of its own. Below NewWhereTextSays sits InOwnPhrases, which does exactly the same work with the same boundary checks, under a different loop variable name. So the duplication is real and exact, and PureUnsaid can hand its list to InOwnPhrases and return that result.

The only obstacle is order. InOwnPhrases is defined after PureUnsaid, so PureUnsaid cannot call it as things stand. I could add a forward declaration, but moving the definition up to just after SaysPure is cleaner. The helper then sits ahead of every caller, and its comment moves with it. InOwnPhrases takes the line by value, so PureUnsaid can pass std::move(line) and avoid a copy. The renamed vector goes in by const reference, which is fine because nothing reads it afterwards. Nothing else in the helper changes, so the other callers should behave as before. I still need to confirm that nothing between the old and new positions declared its own InOwnPhrases, or relied on the old order.

Because the loops are identical, the output of PureUnsaid should not change. Tests should pin that down. A phrase standing alone gets replaced. A phrase glued to letters on either side stays as it is. The first-capital variant is replaced at the start of a sentence. A phrase that appears more than once is replaced at each occurrence. These cases should pass both before and after the move.